The test files no longer match the project's formatting style. One assertion has a lambda crammed onto one overly long line, and an include list is out of alphabetical order. Reformat them so a formatter check passes cleanly and the files stay readable, with no change in behaviour.

The test DescriptionFollowsTheVersionsOfTheLoadedPartition checks that UpdatePagesFromCsv on a 2.1 partition fails with the message "RegTV450KT_LN_W_V2_1_Def::SetVal - error, value pointer is not valid". Today the EXPECT_EQ call and its lambda sit on one line, with only the expected string on the next, which is longer than the column limit the formatter probably enforces. I plan to break the lambda body onto its own line and align the closing brace under the argument, as the formatter would lay it out. The expected string stays exactly as it is, and so do the call and its arguments 0 and 1.

In another file the include of "platform/clock.h" comes before "common/text_exception.h", so I am moving it below that one to restore alphabetical order. Both edits are formatting only. No test needs to change its assertions. The existing tests should simply still pass, and a formatter check over these files should come back clean.